The send register can hold entries whose document path belongs to another machine, such as a Windows path like C:\Users\me\Documents\ left over from an older installation. When a send snapshot tidies the register, such an entry must never be erased. It must also not be sent or reported as a warning. Erasing it silently loses register data the user may still need.

When a snapshot is taken, the register housekeeping already sorts entries into several cases. Trashed entries are removed. A missing document (gone.txt) and an entry with no recipients each produce a warning. Drafts and entries outside the filter stay untouched. An entry whose Path is a Windows-style location with drive letter and backslashes probably falls into the missing-document branch, because the file cannot be found locally. Depending on that branch, it may then be erased. A path that cannot belong to this filesystem is not the same as a local file that vanished. Nothing proves the document is gone, so housekeeping has no grounds to delete the section. I want to tell a foreign path apart from a missing local one and leave the entry alone. I do not want to translate or resolve the path, because any mapping would be a guess. I still need to check how the missing-file branch decides, and whether it erases or only warns.

The test adds section 108 with that path, an ID of old.txt and Flags 0x2400, and includes 108 in the filter. It should confirm that the section still exists after the snapshot. It should also confirm that only message 103 is taken and that the warnings stay at exactly two: the gone.txt warning and the "no recipients" warning. That way the foreign entry is neither sent, erased, nor reported.